The TGatehold component's six properties (UseAppDir, AutoLogin, DatabaseName, TableDir, TablePassword and TableName) can be read and written through Qt's property system, but none of them declares a change notification. Bindings, property editors and other code watching the component therefore cannot tell when a setting changes. Each property should announce its own changes through Qt's standard notify mechanism. It should do so once per real change, and not when a setter is given the value it already holds.

Today the Q_PROPERTY declarations on TGatehold have READ and WRITE but no NOTIFY, so QMetaProperty::hasNotifySignal() is false for all six. The string setters already return early when nothing changes. SetTableDir has its guard, SetTableName compares with CompareStr, and SetTablePassword compares the enciphered bytes. So for those, the notification belongs right after the stored value is assigned and before the follow-on work with the database or table. A slot connected to it then reads the new value. SetDatabaseName needs a look to confirm its guard skips equal names. The boolean setters SetUseAppDir and SetAutoLogin assign unconditionally, so they need an equality check first, or re-setting the same value would emit.

I add one parameterless signal per property rather than a single catch-all "settings changed" signal. NOTIFY is tied to a specific property, and watchers such as QML bindings re-evaluate per property. There is one coupling to keep in mind. SetTableName may call SetTableDir(LastTableDir) when UseAppDir is off, so a name change can emit tableDirChanged as well. That is correct, because the directory really did change, and the signal's documentation should mention it. The existing loggedIn/loggedOut/passwordChanged signals stay as they are.

The test looks up each property's notify signal through the meta-object, with "2" prepended to the method signature, as the SIGNAL macro does. This keeps the test checking the declaration as well as the emission. For every string case it sets the value twice and expects exactly one notification. It spies only that property's own signal, so a TableName change that also moves TableDir does not disturb the count. The switches get the same treatment by being set to true twice. That probably relies on their default being false, so it needs checking.